The retry settings do not mean what their names say. A setting of one Deferred Retry gives a job a single round of calls, and no extra round after that. Initial Retries and the session's logon retry also overlap, so redials spill into extra sessions. Retries should count the tries after the first: Initial Retries is the redials within one round, and Deferred Retries is the further rounds, each after Time between Attempts.

A modem whose device is held elsewhere should not be reported as TAPIFAIL and cost a retry. This covers another program holding it and another modem entry on the same device. It should show "Device Busy", wait and ask again.

Today the tests treat the retry numbers as totals. Retries(0, 1, 20) is described as "one attempt in all", so a Deferred Retries of 1 means one round and no second one. The three-attempt test uses Retries(2, 1, 20) with "busy*3". It expects three BUSY results in the first session and then a fourth call in a new session from the session's logon retry. The poll-session matrix reads the same way: 1 means no retry and 2 means one. An operator who sets "Deferred Retries 1" reasonably expects one retry. I want every count to mean retries beyond the first try, so most settings in these tests drop by one. That means (0, 0) for a single attempt, 1 for one deferred retry in the CarrierLost cases, and the matrix shifted the same way.

The model I am aiming for has rounds. A round is one session, dialling 1 + Initial Retries times with the redial countdown between dials. Deferred Retries gives further rounds, each after Time between Attempts. With Retries(2, 0, 20) and "busy*2", the third dial in the same session should connect. That gives one log row, no "Modem Connection Failed" line, and a job that ends SuccessWithRetry with InitRetryCount 1. The countdown lines should stay as they are: two lines counting down to 1 second and none at 19.

I also want a new case pinned down: an unanswered number with Retries(1, 1, 1). It should give four calls in two sessions. Each row should show "Failed", two "Dialing..." lines and one "Modem Connection Failed". The second row should carry one "Waiting for Deferred Retry in " line. The job should end Failed with code 4. The counts it records are InitRetryCount 0 and DefRetryCount 0, and I pin these exact values so the bookkeeping cannot drift.

The special case also goes. Jobs that "never reached their register" were given a deferred retry under a setting of 1. Under the new counting, a TAPIFAIL with one Deferred Retry simply moves the job to its next round at once, so that reasoning leaves the comments.

The second problem is device contention. Today, a device another program holds probably surfaces as the generic TAPIFAIL, which burns a deferred retry. It should be "Device Busy", and the window should wait on its BusyTimer and ask again within the same session. The library's "Resource in use" code is the signal for this, and the device-level test in the other file will check it.

For this file I need two checks. First, open the modem's DevicePath with SerialDevice::Open, which needs the SerialDevice include. Then wait for "Device Busy" in the window, check that BusyTimer is active, release the device, and expect one session, one call, no TAPIFAIL and a plain Successful status, because a busy wait is not a retry. Second, save a second modem entry with a different Name on the same device. While the first calls, the second should report Device Busy and call once the first hangs up. The existing same-modem test already drives a Front and Back pair: it queues both, starts Back while Front's window is up, and expects codes {2, 2}, two calls and two rows. I will pull that into a helper, BackWaitsForFront, that returns Back's log row, so both tests can share it. The existing test keeps its Polls() == 12 and asked-port checks.

One edge case is the single-attempt busy test with zero retries. It must still fail the logon without a redial and leave the port free.